Today a workstation can only use a database file: the one on this computer (single-machine mode) or the one on drive Z: (LAN mode). We want a third choice in which every workstation talks to one database on a PostgreSQL server. Host, port, database name and user should be kept as settings. The password should live in a private file of the installation and never be shown in addresses or messages. The system must be able to recognise such a server address, open it, and tell a clerk plainly when the server has no archive of this system.

Right now `currentMode` treats an empty or "Local" DataType as single-machine mode and anything else as LAN. `databaseFileOfMode` picks between the local path and `LanDatabasePath` with a ternary, and `openConnection` always hands the registered `dbq` to `openDatabaseFile`. Nothing here knows about a server. A setting of "Server" would silently mean LAN and try to open drive Z:. So I need a third `DataMode::Server`, matched exactly against `ServerDataType`, with LAN remaining the catch-all for anything else so existing installations behave as before. `databaseFileOfMode` becomes a switch. For the server case it returns `serverTargetFromSettings().describe()`, which the header promises never carries the password.

The server's coordinates go in the Data section of the settings through a pair of helpers: `serverTargetFromSettings`, which keeps the target's default port when the setting is absent, and `saveServerSettings`. The password goes in private/server.key. `readDatabasePassword` already opens a file, reports errno through `fileErrorText`, and strips trailing CR/LF. Rather than copy that, I move it into an anonymous `readPasswordFile` that names "whose" password is missing, and have both the file path and the server path use it.

The emptiness check stays in `readDatabasePassword` only. A server that asks for no password is allowed and is kept as an empty file. One thing changes for file databases: the missing-file message now gets the native-separator form of the password file path.

The registered `dbq` is a string, so the natural way to route a server through the existing `g_webdata` registration is an address in it. `isServerAddress` recognises the postgresql:// and postgres:// prefixes, and `openConnection` branches on that. I'd rather not pass the string to libpq as a connection URI. I want control over what is accepted, so `parseServerAddress` takes it apart itself and reports a problem in the clerk's words:
- A user:password@ part is refused and flagged with `hadPassword`, and the message never repeats the password.
- A "?" or "#" in the database part is refused rather than quietly ignored.
- A bracketed host is an IPv6 literal, and a missing "]" or anything other than ":port" after it is an error.
- An unbracketed host splits on its last colon.
User, database and an unbracketed host are percent-decoded.
- The port must convert to an integer from 1 to 65535.
- Missing user, host or database is refused.

`openServer` parses, reads the server password from the file, and opens a `PostgresConnection`. When the parse yields no target it throws CantOpen, saying the server-mode settings lack a host, database name or user.

Switching to a server that holds no archive should fail with a clear message, not later on a missing table. So `probeServerArchive` opens the target and checks for the 用户管理 table. If the table is absent it throws NoSuchTable, names the database by `describe()`, and points to `pelora-admin init --server`.

Beyond this file, the header needs the new enum value, the declarations and the include of the PostgreSQL connection header. The data-source dialog needs server fields, with a password box, that try the server before switching to it. The admin tool needs an init --server path. Both of those probably need a careful look.

Tests should pin down several things:
- The parser's accepted and refused forms: IPv6, the port bounds, percent-decoding, a password present, and query parameters.
- `currentMode` mapping "Server" exactly.
- Trailing line ends being stripped from the key file.
- On a throwaway server database, that the dialog refuses incomplete fields without writing the setting or the key file, and that it reports a wrong password before switching.